The horizontal resampling helpers in this file pass and return 32-byte double vectors by value. That trips GCC's -Wpsabi note about the calling convention differing between the AVX2 clone and the baseline build. Today the note is silenced by a file-wide pragma that never gets restored, so it hides every such diagnostic for the rest of the file. I want the code to build cleanly with that warning enabled and without any suppression. The resampled pixels must stay bit-for-bit the same in both the palette and the three-byte paths.

Right now the lane helpers take and give back `Lanes`, which is a four-double vector (32 bytes). `AddWeightedLanes` takes `sum` and `value` by value and returns the rounded sum. `StorePixel` takes the sum by value. `PixelSum` takes a starting sum and returns the finished one. Inside `ResampleSpan`, a lambda named `value` builds each source pixel's lanes and returns them. Either it looks up `palette[source[pixel]]` or it widens the three bytes at `source + 3 * pixel`. Before the anonymous namespace sits a bare `#pragma GCC diagnostic ignored "-Wpsabi"`. Its comment says the helpers are always inlined, so no vector ever crosses a call.

That claim is weaker than it looks. The named helpers carry `[[gnu::always_inline]]`, but the lambda does not. Whether it gets inlined is up to the compiler, and in a function compiled once for the baseline and once for AVX2, a 32-byte vector passed by value really does travel differently in each. The pragma also has no push/pop, so it switches the warning off for everything that follows in the file. Any real ABI hazard added later would go unreported. I would rather remove the cause than keep a blanket suppression built on an assumption.

My plan is to stop moving `Lanes` by value across any function boundary. `AddWeightedLanes` will take `sum` by non-const reference and update it in place, and `value` by const reference. `StorePixel` will take a const reference. The lambda goes away. In its place comes an always-inline helper that writes the loaded pixel into a caller-owned `Lanes&`. The same load is also duplicated in `PixelSum`, so both spots will share that helper. `PixelSum` turns into a helper that finishes the remaining contributors into `sum` and stores the pixel itself. That way no finished sum is ever returned. In the four-wide loop I'll keep four value slots, v0 to v3, zero-initialised once outside the loop, so the compiler sees them defined before the first by-reference write. The per-pixel tail loop gets a local zero sum that it passes in. I'll rewrite the comment on `AddWeightedLanes` to say why vectors go by reference, then delete the pragma.

I considered other options. Keeping the pragma but wrapping it in push/pop would still lean on the lambda being inlined. Marking the lambda always_inline would cover today's code, yet any future helper that returns a vector would reintroduce the problem. Switching to 16-byte float lanes would change the arithmetic, and the double evaluation with a float rounding is exactly what keeps the sums equal to the scalar form. References keep that arithmetic untouched.

The arithmetic has to come out identical. Each step still computes `sum + weight * value` in double, converts the lanes to float and back, and writes the result into `sum`. Contributors are still added in order: the first `n` shared ones across the four pixels, then each pixel's remainder from `n`. So the rounding sequence doesn't change. Edge cases to keep in mind include widths that aren't multiples of four, which go through the tail loop. Contributor lists of unequal length also matter, since the shorter minimum leaves a remainder. A list of size zero leaves the sum at zero. Both `palette` null and non-null need covering too. Aliasing isn't an issue, because `sum` and `value` are always separate locals.

A test should resample a small image through both the paletted and the three-byte path. It should use a width that leaves a remainder after the four-wide loop and a scale where contributor counts differ between neighbouring columns. It should compare the output byte for byte against the scalar reference, on both the baseline and the AVX2 paths if both can be forced. Separately, I'll check that the file compiles with -Wpsabi enabled and prints no notes.